The macro that switches off heap preparation under AddressSanitizer or MemorySanitizer is named KESTROW_OWN_HEAP. That name suggests Kestrow runs its own allocator, which it does not. The macro needs a name and a comment that say plainly it means glibc's heap is in use.

In PrepareHeap, the body runs only when __GLIBC__ and MADV_POPULATE_WRITE are defined and KESTROW_OWN_HEAP is 1. The macro is 0 when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer or memory_sanitizer. Otherwise it defaults to 1. The logic is right. The name is wrong. "Own heap" reads as though the project has a custom allocator. What it really tests is whether a sanitizer has replaced glibc's malloc, in which case glibc's mmap threshold and arena are not there to warm. I'm renaming it KESTROW_GLIBC_HEAP and adding a one-line comment that a sanitizer brings its own allocator.

The value of the macro in each case does not change, so behaviour is the same. I'll rename every definition and the one use in the #if guard together. If a definition stays behind, it silently falls back to the 1 default. I still need to grep the tree in case other files test the old name. No test is needed for a rename alone. A sanitizer build and a normal build should both still compile.